Label printing always starts on the first label of a sheet, so a sheet that has already been partly used cannot be fed back in without wasting it. Users want to say where on the first sheet printing should begin, from the command line and with a dump to check the result. Labels before that point must stay completely blank. Out-of-range or non-numeric positions must be refused with a clear message and the usage exit code.

The labels command prints and dumps from the first label of the first sheet. It already accepts options such as --dump and --format, and it returns CommandLine::kUsage for an unknown one such as --colour. I mean to let it take a first-label position, passed to the print run as LabelOptions::firstLabel. The run skips the earlier slots without printing their fixed words, so the head lines and the sheet's end stay where they are. I want the range check to live in the print run, for example in LabelPrintRun::firstLabelProblem against the sheet's label count. That way the command line just reports the message with a "--first-label : " prefix instead of keeping its own copy of the limits. The wording is "Première étiquette : un nombre de 1 à N est attendu.", with N at 16 for format 1.

For the command-line test I want two things pinned down. First, with --first-label 2 the dump has a line whose left part before the "|" holds no label text and whose right part begins with "Pour DL1AA". That shows the first QSO moved to the right column. Second, 0, 17 and "deux" are each refused with kUsage and exactly that message. That covers the lower bound, the upper bound and non-numeric input. The edge at 17 depends on format 1 having 16 labels per sheet, so I set --format 1 explicitly for the refused runs.